The shared helpers in the tavelo namespace have Portuguese names: the games-list parser and its result, the hub sender and its target enum, the clock-text helper, and the lesson-item parser. Newer code names things in English, so the two languages now sit side by side. The public names should be in English throughout, with behaviour unchanged.

This file parses a 2123 reply. An empty text gives an entry that stays hidden. A first row without a file gives nullopt. Otherwise the file and name come from the first row after "#", split on ';', and the entry is marked visible. All of that stays as it is. I'm only renaming the function to parseGamesReply and the struct and its fields to GameEntry with file, name and visible, matching the header. Local variables such as texto, arquivo and campos keep their names, to keep this a rename and not a rewrite.

In PlayerCore::Monta_Jogos, the caller needs its field accesses updated. I'm doing the same rename in the same step for enviaAoHub/DestinoHub, textoRelogio and ItemAula/itensAula, because those are the same kind of mixed-language API. Probably every caller needs a grep, since a missed one will not compile. Any existing tests should only need their names updated, and they should still cover the empty, no-file and normal cases.